The replay test for recordings only covers a recording that starts with the session. In server mode a participant can start recording partway through, and the recording then has to open with the full board state. Nothing checks that such a recording replays to what the participant actually held. The test should cover a mid-session start in server mode and keep the from-start case for peer to peer.

Today ReplayedBoardHoldsWhatTheRecordedParticipantHeld turns on mirroring for board 0 before the loop, in both PeerToPeer and Server modes. It then runs 600 random steps, takes a content report and the mirrored message count at step 300, and compares replays of the whole recording and of the cut recording against what the board held. Because mirroring always starts at step zero, the path where a recording begins with a snapshot of an already populated board is never tested. That is the path that matters in server mode.

My plan is to pick a start step per mode: 0 for peer to peer and 150 for server. Mirroring gets switched on inside the loop when that step comes around, before that step's operation runs. If the cut stayed at step 300, the server-mode cut would hold only 151 steps of recording, which is thin. I'll move the cut to step 400 so it lands well after the start in both modes. Step 150 also re-sets backgrounds, which is a good state to snapshot. The replay should pin down that the opening full board, plus the messages after it, gives the same content report, both at the cut and at the end. The snapshot behaviour itself probably needs a check elsewhere.